A blocking serial write, read or drain can only end at its own deadline or when the device goes away. That deadline may be long or even unset. Another thread, for example one closing the port or shutting the app down, has no way to make a waiting call return early. We want such waits to be interruptible on request, so that they end with a Cancelled status.

Today the PosixCalls interface offers poll and tcdrain, and each ends only on its events or at its deadline. The serial-port code waits through these in waitFor and napUntil, while nap sleeps through sleepUntil. So an in-flight transfer cannot be stopped from outside. My plan is to give the port a wake descriptor that the waits watch. I am adding pollWake and tcdrainWake to the interface. pollWake also returns once wakeFd is readable, setting woken, with revents 0 and a result of 0. It only looks at the descriptor and never reads it, so the owner keeps control of clearing it. tcdrainWake fails with ECANCELED instead.

I give both a default body that ignores wakeFd and calls the plain version. Simulated devices and test fakes then keep compiling and behave as they do now. The system implementation overrides both, and its plain poll and tcdrain route through the wake versions with -1. For tcdrain no descriptor can end the wait, so the system side has to re-arm the signal periodically and check the handle. Callers must map woken to a Cancelled status. Tests should check that woken is false on the default path, and that a readable wake handle ends a pending write or read as Cancelled.